The sample-image writer code that the tests use to build IMG, IFF and byte-run samples does not match the project's current formatting style. Wrapped conditions are aligned under the opening parenthesis, one palette line chains three calls well past the line limit, and the nested ternaries for plane counts and palette sizes are laid out inconsistently. Alongside other files being reformatted, this file should follow the same style, so diffs stay clean and the formatter reports nothing. The bytes the writers produce must not change, because decoder tests depend on them.

Today the writers work, but their layout follows an older style. In byteRun1 and in the literal and pattern-run loops of gemImg, the continuation lines of the while conditions line up under the opening parenthesis. The CMAP-style palette loop in gemImg writes red, green and blue as a single long chain of be16 calls. In iff, planes is a nested ternary spread across three lines with column-aligned colons, while entries squeezes its nested ternary onto one long line. Both cases have the same shape but are formatted in opposite ways, which suggests the file has not been through the formatter with its current settings.

What I want is for this file to look exactly as the formatter would leave it, in line with the other files being reformatted now. In the test file, the braced initializer lists gain inner spaces and the class brace moves to its own line. The decoder's new completeness ternary uses the aligned-colon layout. So the rule here is mechanical: continuation lines indent one step from the start of the statement instead of aligning to the parenthesis, the over-long be16 chain breaks one call per line, entries becomes a wrapped ternary with aligned colons, and planes, which probably fits within the column limit once reflowed, collapses to one line. I will let the formatter make these decisions rather than hand-tune them, because hand layout is what drifted in the first place.

I am deliberately not touching any logic. The thresholds (literal under 128 in byteRun1, repeats and literal under 255 in gemImg), the 0 and 0xFF checks, the rounding (x * 1000 + 127) / 255 for the palette, the plane choices of 24, 6, 8 or 5, and the entry counts of 32, 16 or 1 << min(planes, 8) all stay the same. Ternary precedence is the one place a reflow could mislead a reader. Because the operator is right-associative, the single-line planes expression still groups as trueColour, then the ExtraHalfBrite-or-Ham6 test, then chunky, then 5. The || binds tighter than ?:, so nothing changes in meaning. The entries expression is grouped the same way.

No other code needs to change for this file. The test file and the decoder file are being reformatted in the same pass, and their functional changes belong with those files. I should still check that any remaining sources are formatted too, so the formatter stays quiet across the project.

Tests should show that output is unchanged, byte for byte. The existing decoder tests feed these writers' samples through decodeImageFile, including the truncation cases, and so will the new many-thread comparison. They should pass without edits to expected values. A quick extra check is to generate each sample kind before and after formatting and compare the byte arrays, so any slip in the reflowed ternaries or wrapped conditions shows up immediately.